The simulated Mac's test fixtures describe new applications, windows and displays with types and members called "spec". The name suggests a specification that stays authoritative. In fact these values only seed a new object: the live title, bounds, hidden and minimized state are copied out and then change on their own. Readers keep mistaking the stored copy for current state. I want these to read as initial setup instead: SimAppSetup, SimWindowSetup and SimDisplaySetup, with parameters and stored members named to match. Simulated behaviour must not change.

In SimulatedMac, launchApp takes a SimAppSpec. It copies that into App::spec and seeds app.hidden from spec.hidden. openWindow takes a SimWindowSpec, stores it in Window::spec, and copies title, bounds, minimized state and space into separate Window fields. addDisplay takes a SimDisplaySpec and builds a display entry from its id, bounds, scale and name. After that, hide, unhide, minimize, move and retitle change the separate fields, not the stored spec. Yet the code still reads several things straight from spec, such as window->spec.layer, spec.listedInAccessibility, spec.minimumSize, spec.subrole, app->spec.policy and app.spec.bundlePath.

So the stored value mixes two roles. Some fields are fixed traits that never change after creation, like layer, policy, minimum size and bundle path. Others are only starting values whose live copies live elsewhere, like title, bounds, hidden and minimized. Calling the whole thing "spec" invites someone to read window->spec.title or app->spec.hidden as current state, which would be wrong. "Setup" says plainly that the struct describes how the object was created. Fixed traits read fine under that name, and nobody expects setup.title to follow later renames.

I could split the structs into fixed traits and initial values, but that touches every caller and changes how the loader and tests build fixtures. I want only a clearer name. A type alias that keeps the old names alongside the new ones would leave two spellings in the codebase, so I rename outright. I rename the three types, the launchApp, installApp, openWindow and addDisplay parameters, the App::setup and Window::setup members, installed_ as a vector of SimAppSetup, and the local variables inside handleReopen and the string overload of launchApp. That keeps the word consistent at each place someone reads it. The default argument on openWindow stays as an empty brace initializer.

No logic changes. All the conditions stay the same. Apps with the prohibited policy are still skipped by chooseNextFrontmost, and only kNormal-layer windows are considered there. axWindowList still lists accessibility-listed windows on the active space first, then the minimized ones. Frames are still clamped to the window's minimum size. openURLLocked still matches on bundle path, first among running apps and then among installed ones. The SimWindowState initializer in window() only needs its columns re-aligned because the member name is longer.

Everything that names these types has to move in the same step, or the build breaks. That means the header declarations and the private App and Window structs. It also means the scenario loader's apply, which builds an app setup per scenario application and a window setup per window. The test fixtures in the app tracker and window manager tests have launch and open helpers that build these values too. I still need to search the rest of the project, including other tests and fixtures, for any remaining use of the old names or of a .spec member on these structs.

Because nothing about behaviour changes, the check is that the whole project, tests included, compiles with no leftover reference to the old names. The existing simulated-system tests should then pass unchanged. Those tests already cover launching with and without activation, hidden launches, window ordering by layer, minimum-size clamping and reopen windows. No new test is needed, but a full build of every target matters most, since any missed caller only shows up as a compile error.